The SharedFieldsAtTheirRowOffsets test checks the shared trade fields twice. Once is for the plain trade row (0x528) and once for the combination trade row (0x523), and each pass has its own copy of the build, deliver and assert steps. Nothing clears the recorded callbacks between deliveries, so one case can leak into the next check. I want the two trade layouts to run as cases of one loop with clean state for each. Failures should name the message id, and adding another row layout should be easy.

Right now the test builds a 979-byte body with the order id at offset 971 and fills the trade fields at the 0x528 offsets. It delivers that and checks that spi_.trades has one entry. It then does the same with a 229-byte body, the order id at 220, the 0x523 offsets, and a check on spi_.comb_trades. Last it delivers a 0x522 comb order. The two trade blocks differ only in their numbers and in which vector they check. Also, spi_ is never cleared, so every size check depends on what came before it.

I'll add a small local struct holding the msg_id, the body size, the order-id offset and the TradeAt offsets, and loop over the two cases. Each pass gets a SCOPED_TRACE on msg_id so a failure says which layout broke. Each pass calls spi_.Clear() so the check for exactly one entry means one entry from this delivery. The expected vector differs by message, so I branch on msg_id: trades for 0x528 and comb_trades otherwise. That seemed simpler than putting a member pointer in the struct. The spi_ used for Clear() probably needs a look to confirm it resets both vectors and the order vector too.

After the loop I also clear before the comb-order delivery, so its check on order state starts clean as well. The offsets and sizes stay exactly the same. The test should still pin each shared field to its offset in the row, and the trade and comb-trade callbacks should each fire once for their own message.